The Unicode line-break test tables are hand-aligned, which the project's automatic formatter would rewrite. A formatting check would flag them and later edits would show unrelated layout churn. They should match the formatter's output, with no change to the cases they check or how they behave.

In AppendSplitsAtEveryUnicodeLineBreak, the cases array packs two or three name/separator pairs per line, hand-aligned in columns. The initializer does not fit on one line. The formatter, probably clang-format with the project's settings, then wants one element per line. The simplest fix is to accept that layout rather than fight it with format-off markers. The related text tests have the same drift: literals that are joined on one line, and trailing comments aligned by hand.

The risky part is the split string literals such as "\xC2\x85" "b". They must stay separate literals. A hex escape would otherwise absorb the following 'b', 'c' or 'd', because those are hex digits, and that would silently corrupt the bytes. Putting each piece on its own line keeps the concatenation intact. The eight cases, their names, their separators and their order all stay the same. No new test is needed: the existing ones should simply build and behave as they did before.